Exported grids (and printed ones) take their column titles straight from the model's header data, so they can differ from the titles the user actually sees on screen in the grid. Exports, printouts and tests should all use the same titles the grid itself displays.

Right now visibleColumns walks the header in visual order, skips hidden sections, and labels each column with model->headerData(logical, Qt::Horizontal). That is the model's title, not necessarily the one the grid shows. The titles probably belong to the grid rather than to the shared query model. A query model such as qdjcx can back more than one page, so one page's retitling (supplier versus buyer, for example) could leak into another. The print path and several tests read titles the same way. So I want one helper, gridTitle(grid, logical), in a shared gridcolumns header, and every reader goes through it instead of asking the model.

Export and print then both call gridTitle, and visibleColumns no longer needs the model pointer at all. The tests change to match: the bill-entry label check, the reports retitle check when the type radio changes, and the catalogue titles helper, which can use gridTitles. Visual order and the hidden-column skip stay as they are. A test should show that two grids on one model keep their own titles, and that export and print match them.